Every program and tool in the suite currently loads the PDF rendering library, and the dozen libraries that come with it, at startup. Most runs never draw a PDF page, yet each start pays roughly a sixth of a realistic load for it. The PDF library should be loaded only when a PDF is actually opened. Scanned-file inspection and barcode reading must behave as they do today. That means the same Spanish error messages for damaged, password-protected or empty PDFs, the same per-page size and time caps, and antialiased drawing of scan pages.

This scan-file code currently includes poppler-qt6.h directly. loadPdf returns a Poppler::Document, reports a null load or a locked document as unreadable with Spanish texts, and turns on the Antialiasing render hint. PdfPages keeps the document and, for each page, fetches a Poppler::Page and passes it to renderPageForBarcodes. inspectScanFile reads numPages(). The barcode reader does the same with its own Poppler calls: a debug error hook that counts complaints, and a QElapsedTimer-based abort callback. Any binary that links either file therefore pulls Poppler in at load time. That cost is the one we want gone.

The fix is an abstract interface, PdfDrawing, in its own header. It offers isLocked, pageCount, pageSize, draw with a time budget and a timedOut flag, and a complaints count. It is reached through openPdfDrawing, which loads a separate module on first use and resolves the exported velmoraOpenPdf symbol. The Poppler includes then live only inside that module. A forward declaration in the barcode header or a thinner wrapper that still links Poppler would not help, because any wrapper that keeps Poppler linked keeps the startup cost. The interface has to be free of Poppler types so that callers never touch them.

In this file, loadPdf calls openPdfDrawing with antialiased set to true and passes the existing "el PDF está dañado o no se puede abrir" text as the unreadable message. Antialiasing is thus still requested, now through the module instead of setRenderHint. On failure I pass the result's error through unchanged rather than wrapping it again. That matters because openPdfDrawing fails for two reasons: an unreadable file, which gives the message I supply, or a module that cannot be loaded, which gives the loader's own reason. Re-wrapping would hide the second. The locked check keeps its password text. PdfPages::render asks pageSize first; an empty optional stands for the old null page and returns "no se puede abrir la página". It then passes the document, index and point size to the new renderPageForBarcodes signature. inspectScanFile switches to pageCount(), and the `<= 0` check for "el PDF no tiene páginas" stays.

Elsewhere, renderPageForBarcodes now takes the size instead of calling pageSizeF. Its pixel cap (kMaxPagePixels) and the kMaxPageRenderMilliseconds budget still apply, and timing out still yields "la página %1 tarda demasiado en dibujarse". readPdf417Pdf opens without antialiasing and keeps "no es un PDF válido". The complaint counter has to move behind complaints(). The module itself, its build target, and its install and deployment next to the executables all need adding. I still need to check that every linked target drops Poppler.

Tests should pin down several things: a page count for a valid PDF, the password and damaged-file messages, the empty-file path, and an error for an oversized page that names the page number. They should also check that a readable scan still yields barcodes when rendered through the module. Ideally one test confirms that a missing module produces the loader's reason rather than the damaged-PDF text.